This host-batch test file does not match the project's formatter style. Some lines run past the column limit. One `for` loop has its body on the same line as its header. Several ternaries and argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and can fail a format check. The goal is for the file to come out of the formatter unchanged, with every test and every expected message string behaving exactly as before.

In the `HostBatchTest` fixture, `Make` for Desc01.s puts the file name and layout on the first line, then hangs a ternary off a deep continuation indent. The empty-batch test aligns both ternary branches under `continueInterrupted` on separate lines, even though the conditional can start right after the first argument. The missing-header test has a single `ui.ExpectShow` call that is too long for one line. In the diagnostics test, `for (const char* text : {...}) ui.ExpectShow(...)` is split oddly, with the body on the header line. None of this is wrong behaviour. It is hand formatting that the formatter disagrees with.

I want the formatter's own output, not a hand-tuned compromise. Wrapping differently by hand or fencing these spots off from formatting would just bring the churn back on the next run. So the Desc01.s call moves the ternary onto its own continuation line. The header-text expectation keeps the conditional on the `EXPECT_EQ` line and aligns the second branch under the first. The long `ExpectShow` breaks after `MessageKind::Plain`. The loop body moves to its own indented line. The loop over a one-element initializer list looks odd, but I leave its shape alone. This is a formatting pass, not a refactor.

The main risk is touching content while reflowing. String literals must stay byte-for-byte identical, including the doubled backslashes in the C:\MFW\DATA paths, the padded `LeftFit("Old batch", 40)`, `std::string(40, ' ')`, and the "250101N"/"250320N" suffixes. The concatenation with `kContact` must also stay intact. Only whitespace and line breaks may move. The same sweep probably belongs in the neighbouring test and source files that share the style, such as the run-journal and selection code, so the tree reaches a clean formatted state in one go. Anything there beyond whitespace needs its own check that behaviour is unchanged.

No new test is needed. What has to hold is that the existing host-batch tests pass unchanged. That includes the continue-versus-fresh header check, the slept-time expectation of 0 or 1000, the missing Desc01.s message and the diagnostic message sequence. A second formatter run over the file should also report nothing left to change.